Message ids are plain integers today. Any int compiles where a message id is expected, so a typo or a value out of range only shows up at run time as an empty line in the log. Whether the English and German tables agree in length is checked only by a unit test that hard-codes each family's size. I want a mistyped id to fail the build, and I want the two languages' tables to be forced to match when the code compiles. The dialog also needs one shared long separator line and a way to flip between English and German without doing the string comparison itself.

The catalogue now takes a plain int for a message. The ids in the msg namespace are inline constexpr ints, and there are gaps in them (13, 25 and so on have no name), so Message(-1) or any stray number compiles and reads as empty. I am replacing the namespace with an enum class Msg backed by int, keeping every existing value, so the table indexes do not move. Every call site has to be updated: the two composite lines here, ButtonPressedLine and FileNotWrittenLine, plus probably many callers in the command code. The tests need updating too. Message's signature in the header has to take Msg and cast internally. Whether an int overload stays, for instance for the IndexesOutsideATableReadEmpty test, still needs a look.

For the sizes, I prefer static_asserts next to the tables over the runtime test that lists 66, 39 and so on. Each English/German pair must have equal size, and the highest enumerator, ScriptEntryWithoutFolder, must be a valid index into kEnglishMessages. That pins the enum to the table without hard-coding a count, and it lets me delete EveryFamilyHasItsSizeInBothLanguages. The assert on the last enumerator holds only while it really is the largest id, so anyone appending an id needs to update that assert. I will note that in the comment.

Two small additions serve the reworked dialog. SeparatorLine is a static 500-character string of dashes. It replaces the kSeparatorLength constant and the separatorLine_ member the dialog passed around. ToggleLanguage flips currentLanguage_ between "English" and "German". This matches SelectedLanguage, which treats anything not exactly "English" as German, so an unknown value toggles to English. A test should check that toggling twice returns to the start, and that the separator is 500 dashes.